When a standby hub cannot take its leader's configuration today, the status API on both hubs says nothing about it. This happens when the configuration is too large for one datagram and the fetch from the leader's HTTP port fails, or when the standby's checks reject what it received. An operator would believe the pair is in sync while the standby holds stale settings. Each hub's status should report the failure. The standby should name the leader, the reason, since when, and a readable cause. The leader should list the standbys that are not keeping up and say why.

At present a standby hears a HUB_SYNC. If the document is larger than a datagram, it tries to fetch it from the leader's HTTP port, which the leader's hellos name. A failure there, or a refusal by its own checks, probably only reaches stderr. The hello carries the uuid, leadership, pin, ports, generation and HTTP port, then two zero bytes. So the leader has no way to learn that a standby is behind, and the status block reports only role, peers and leader_url.

The fix has two halves. On the standby, the intake holds the latest refusal: leader, generation, fault, why, and a since that stays at the first refusal. It clears the refusal once a configuration is taken, and the status shows it as replica_refused only while that leader is still ours. Toward the leader, I use byte 50 of the hello, which is already zero, for the fault. That keeps the 52-byte size and lets older readers keep working. An unknown value reads as refused, and the 44-byte first form reads as none. The leader gathers peers_without_replica from the hellos and lists them as standbys_refusing. I considered having the leader probe standbys over HTTP. The hello already flows both ways, though, and the leader cannot reliably reach a standby's HTTP port in the very situations this change is about.

Of the pieces to touch, this file is the integration test harness. To make the HTTP fetch fail deterministically, the leader's HTTP server has to listen on an address other than the one its hellos come from. HubProcess::start therefore gains an optional bind address. It passes --http-bind when one is given and remembers the IP so that HubProcess::http talks to the right address through exchange_at rather than the loopback default. When the bind is empty, the behaviour stays as before on 127.0.0.1.

The new test writes a configuration larger than a datagram into hub A. It starts A bound to 127.0.0.2 and B normally, then waits for A to lead. B's status should show replica_refused with the leader set to kA and the reason not_fetched. Its why should start with "could not be fetched from 127.0.0.1:4466 (", because the standby still tries the address it hears hellos from. The since value should be positive. A's status should list exactly one refusing standby with address 127.0.0.1:4475, reason not_fetched, and B's uuid. B's config must not contain the entry that only the large configuration carries. I wait up to 30 seconds for each condition, since the report depends on hello and sync timing. Both hubs are stopped at the end.

The remaining worries are stale reports. A refusal from a former leader must not show up, which is why the leader match is checked. The since value must not reset on each new refusal, the unit test pins that down, and a refusal must clear once a configuration is taken.